The test suite that checks writing to mounted nodes through ordinary shell tools holds a lot of machinery of its own. That includes the record type for a case, how the shared mount is built from the cases, the check of the saved file after unmount, and the body that runs a command and compares its status, messages and visible output. Any other suite that wants the same kind of table-driven shell test would have to copy all of it. I want that machinery to live in one shared place, so that a suite is only its case table plus a one-line test, and its behaviour and test names stay as they are.

Right now the write test declares a local `write_case` with these fields: a name, a maker that builds the node under that name, a bash command where "@" stands for the node's path, the expected exit status, an expected error substring (empty for none), a check command, the expected shown output, and the expected `tree_text` in the saved file. `WriteMount` derives from `mt::SharedMountWith<write_case>`. Its `SetUpTestSuite` appends every case's node to an empty root compound and mounts that once. Its `TearDownTestSuite` returns early if there is no `fs`. Otherwise it unmounts into bytes, parses them with `mt::parse_saved`, and compares each case's node by name against `saved`. The `ShellTools` test runs the command with `bash -c`, checks the status, requires either the error substring or empty stderr, then runs the check with `sh -c` and compares its output.

None of that is specific to writing. It is a generic pattern: a table of nodes, shell commands against them, and a verdict on the saved file. A second suite of this shape would probably copy it almost word for word. I will move the case record, its `PrintTo`, the suite setup and teardown, and the per-case body into a shared header. Then `WriteMount` reduces to deriving from a class template parameterised on the case table, and the test body reduces to a single call.

I am templating on the table itself rather than passing cases in some other way. The reason is that `SetUpTestSuite` and `TearDownTestSuite` are static and must reach the whole table. A non-type template parameter referring to a static array gives them that without any registration step. A virtual hook would not work from static members. Copying the table into a static member would add a second source of truth.

Several details have to carry over. The shared record must keep the same field order and types, so the existing aggregate initialisers in `write_cases` still compile. In particular, the node member has to be the same `std::function<nbt_node *(const char *)>` that the local `maker` alias produces, so I keep `<functional>` and the alias here. `PrintTo` must sit in the same namespace as the record, so gtest finds it by argument-dependent lookup. The early return when the mount never came up must survive, and so must the `ASSERT_TRUE` on a failed parse, which reports `errno`. The shared header presumably has to pull in the mount support this file used to include directly. The instantiation and its name generator stay as they are, since they only read `info.param.name`.

The existing cases are the test. Every entry, for example "echo_decimal" and "whole_array_is_a_directory", should still produce the same shown output and the same saved text, under the same generated test names. A single failing case should still be reported by its name, both in the per-case test and in the teardown check of the saved file.